Writing plots to a folder hijacks the user's clipboard. Each plot export empties the system clipboard and leaves the plot's SVG on it. Anything the user had copied is lost, and a run can fail or mix up output if another program holds the clipboard at the wrong moment. The view's copy also draws the plot into a metafile for the clipboard, which a file on disk never needs. Exporting should write each plot's PNG and SVG into the folder as it does now, with the same SVG content, without touching the clipboard at all.

Today `WritePlot` sets up a `PlotViewPage`, waits for paint and calls `EmptyTheClipboard`. It then sends `kHostSaveImageMsgId` with the partial PNG path, followed by `kHostCopyMsgId`. It waits, dispatching sent messages, until the registered "image/svg+xml;utf8" format shows up on the clipboard, bounded by `PendrelBrowser::BrowserTimeout()`. After that it gives the PNG up to `kImageGraceMs` to appear. The SVG text comes from `ClipboardSvg`, which locks the global block and strips trailing zero bytes. If no SVG arrives, the partial PNG is removed and "the page handed over no SVG" is thrown.

The clipboard is the only channel the SVG travels through, and that causes every problem in the task. The clipboard is shared system-wide, so emptying it discards the user's data. `OpenClipboard` can fail while another process holds it, and then `ClipboardSvg` quietly returns an empty string, or the wait times out. The copy message also makes the view render a metafile, which is wasted work for a file on disk.

The page already knows how to produce the SVG it hands over for a copy. So I'll add `PlotViewPage::PrintableSvg`. It evaluates a promise that waits for `when_painted()` on the local plot and then resolves with `printable_svg()`. If the result is not a JSON string, it throws `SessionError`. I prefer reading the text straight from the page over saving and restoring the clipboard around the copy. A restore would still race with other programs and would still pay for the metafile. It is also simpler than inventing a new host message for writing SVG, because `Evaluate` already gives me a result back on this thread.

Ordering matters. I still send the save-image message first, and the page answers it first. `Evaluate` dispatches sent messages while it waits, so by the time the SVG comes back the PNG should normally exist. The grace wait on `fs::exists(partialPng)` then ends at once, and I'll reword the comment on `kImageGraceMs` to say "after the SVG" rather than "after the copy". The SVG goes through `WriteText` from its `.partial-` name to the final name. After that, the PNG check throws the same "cannot write … the image was not saved" error as before, and `MoveIntoPlace` moves the PNG into place. The trailing-zero stripping goes away because a JSON string carries no terminator. How long `Evaluate` may block is now set by whatever bounds it inside `PlotViewPage`, which probably deserves a look, since `BrowserTimeout` no longer applies here.

Once this is done, `SvgFormat`, `EmptyTheClipboard` and `ClipboardSvg` go away, along with the includes for browser settings, the win32 clipboard and global memory. `message_queue.h` stays for `WaitDispatchingSentMessages`. This file no longer sends `kHostCopyMsgId`, but I'll check that nothing else here relied on that send. I also need to declare `PrintableSvg` in the header next to `WaitForPaint`.

A test should put known text on the clipboard, write a plot, and confirm that the clipboard still holds that text. It should also check that both the `.png` and the `.svg` exist under the plot id, that no `.partial-` files remain, and that the SVG text matches what a manual copy of the same plot yields. Separately, a page whose SVG is not a string should produce the "the page gave no SVG" error.